The dialog forms each carry their own private copies of the same control-building code: a number edit box named for tests and filled with the C-form text of a value, and a check box with its text, ticked when a value is non-zero. The regular grid dialog, the axis mapping dialog and the image mapping dialog all repeat it, with small differences in minimum width. Copies like this drift apart over time. These controls should be built in one shared place, so every dialog names, fills and sizes them the same way, and each dialog keeps its current width.

Today RegGridDlgForm has an anonymous namespace with Edit and Check. Edit builds a QLineEdit from DoubleText::Format(value), gives it an object name, and sets a minimum width of 110. Check builds a QCheckBox from Latin-1 text, names it, and ticks it when value != 0. TransDlgForm has a near copy whose Edit sets no minimum width. CImageMappingForm's Edit does the same naming and formatting but sets width 140 and adds a regular-expression validator. The object names matter because tests find the controls by them, so they must come out exactly as they do now.

I'll move the two builders into one shared helper, app/FormControls.h, with NumberEdit(name, value, parent, minimumWidth) and CheckBox(text, name, value, parent). The width differs between the copies, so it becomes a parameter that defaults to 0, meaning leave the style's width. That keeps TransDlgForm as it is, and RegGridDlgForm passes 110 for each of its four edits. I'm not moving the validator into the shared helper, because only the image mapping form restricts input. Its local Edit stays, calls NumberEdit with 140, and then adds its validator on top. That is better than giving the shared helper a validator flag that only one caller would use.

The new source file needs to go into the build. The forms include FormControls.h, the grid and axis mapping forms in place of their local namespaces, and I'll check whether DoubleText.h is still needed in each form after this. A test should check, for each dialog, that the controls are found by their old object names, show the formatted values and the right check state, and keep their minimum widths: 110 in the grid form, 140 in the image mapping form, and the style's own width in the axis mapping form.